The name-table swap only accepts TrueType fonts, so restoring a renamed OpenType font with CFF outlines ("OTTO") fails as not a font. The command line should be able to swap these fonts back too. The window should keep reading TrueType only.

Today SwapNameTables checks the swapped result through ReadSwapped, and checks the file again afterwards through ReadFontNames, still under the lock. Both reads reject anything whose major version is outside 1 to 5. An OTTO font's directory, name and head tables have the same layout, so only that gate stops the swap. ReadFontNames now takes a FontKinds argument, and the swap has to pass the caller's choice to both reads. Otherwise the planned read and the reread disagree, or CFF files get refused before anything is written. I'm giving SwapNameTables and ReadSwapped a defaulted kinds parameter set to fkTrueType, so the window's calls stay as they are and only the command line asks for fkTrueTypeAndCff.

Tests should show that an OTTO file is refused with the default and swapped with fkTrueTypeAndCff, and that the final SameRead check still passes. VerifyCopy in the writer also calls ReadSwapped and has to pass kinds through.